On a small screen, when the solution panel takes half the height, the data window's pages are too low for their field strips. The strips clip their fields at the bottom, and those fields can't be reached. Every field should stay reachable by scrolling up and down as well as sideways.

SidewaysStrip is a QScrollArea with a fixed vertical size policy. It asks for the height of its contents, plus the horizontal scroll bar's height whenever the contents are wider than the strip. It also turns its vertical scroll bar off for good. That worked while the page always had room for the full height. Once the solution workspace splits a 540-pixel-high screen, the layout squeezes the strip below its hint anyway. With the vertical bar forced off, the lower fields are simply cut away.

I'll drop the policy that keeps the vertical bar always off, so it falls back to the QScrollArea default and shows only when the viewport is shorter than the contents. I'll keep the fixed size policy and the height hint, so on roomy pages nothing changes. I'll also update the class comment.

The narrow-screen test should open the solution workspace and apply the first layout. Because other steps may change the size, it should resize to 960 by 540 on every page. For each visible strip, it should check that the contents are at least as wide as their minimum size hint. It should also check that each dimension either fits in the viewport or has its scroll bar visible, which needs the QScrollBar include.